Opening a very large picture does not end in a clear refusal. The program's own size check does not always run before Qt's image reader starts work, so at some sizes Qt's allocation limit probably answers first with its own wording, and at others the picture may be decoded anyway. The program should refuse any oversized picture before decoding it, with a message of the form "too large (W x H pixels)". That message should name the real dimensions, whatever size the file states.

The malformed-files test already covers pixel data beyond the end, a GIF without its trailer and a JPEG cut short, but nothing oversized. I need to check how loading works today. My guess is that it hands the file to the image reader and repeats whatever error comes back. For a picture near Qt's allocation limit, which 8192 × 8192 in colour probably reaches, the reader's own refusal would then be what the user sees. Below that, 6000 × 6000 would probably be decoded or reported as truncated. The fix is to read the stated size from the header first, check it against the program's own limit, and stop before any decode or allocation. Relying on Qt's limit instead would leave the threshold and the wording to Qt.

I don't want large fixtures in the test, so I'll build a PNG that holds only a header. A helper writes the signature, an IHDR chunk with the width and height, 8 bits per channel and RGB, then an IDAT chunk with one byte and an IEND chunk. Each chunk gets a real CRC so the reader does not reject the file for a bad checksum before the size check runs. I'm not sure whether the reader reports the size from IHDR alone or only once pixel data begins, so the token IDAT covers both cases.

The test rows should pin the exact message text with both dimensions. There should be one size well inside Qt's limit and one at 8192 × 8192, so that neither Qt's limit nor a truncation report can be the first thing the user sees. Whatever limit the program sets has to sit below 36 megapixels for the first row to hold.